The main window drives the game through a go-between run-control object and a set of per-widget click handlers. Each handler repeats its own mix of exit guard and widget refresh, and the mixes differ: Save refreshes less than Start, Run does more than both, and the reel buttons do something else again. The seven counter labels are fetched by bare index. I want each control tied directly to the one engine action it stands for, with the same guard and the same refresh after every action, and the counters read by name. That way a new control can't miss a step.

Today frmReelvik owns control_, a run-control object built from the definition, the logs and the directory, with the window passed in as its observer. Each widget has a VB-style handler such as cmdStart_Click, cmdAUTO_Click, cmdSave_Click, cmdReels_Click or chkStopJP_Click. Each checks exiting_, forwards to the matching method on control_, then refreshes whatever that handler happened to remember. cmdStart calls Sync and RefreshLabels. cmdAUTO also calls RunStateChanged and re-checks exiting_ after the run returns. cmdSave only calls Sync. The reel buttons only redraw their bold state. The reel connections are made inside BuildControls, while the other connections live elsewhere, so the wiring is scattered too.

The cause is that the window treats the run controller as a bag of click methods, not as an engine with verbs. I'll hold an engine built straight from the session instead. It registers the window with AddObserver in the constructor and RemoveObserver in the destructor, which replaces SetObserver(nullptr). All the wiring goes into one place called after BuildControls. Start, Run, Save and each reel button get a small wrapper that checks exiting_, runs the verb, checks exiting_ again, and then calls RunStateChanged, Sync and RefreshLabels. I could have kept the named handlers and only fixed their bodies, but the same drift would come back with the next control. A single wrapper makes the refresh a property of the binding, not of each handler. The layout code then only builds widgets, so the reel-button connect comes out of it.

The second exiting_ check is the subtle edge case. Run returns only when the run ends, and during the run's yields the user can press Exit or close the window. Exit sets exiting_, tells the engine to close the logs and end the run, hides the top-level widgets and quits. When the verb then returns, nothing may touch the widgets. The guard has to apply to every verb, not just Run, because Start could also yield. Exit itself, the About button and the credit entry stay as plain connections. Exit must run even while a verb is in flight, and the credit entry manages its own button enabling. The handlers get descriptive names: Exit, ShowAbout, OpenCreditEntry, CancelCreditEntry, BookCredit. closeEvent calls Exit. The stop-on-jackpot box takes the checked flag from the clicked signal rather than re-reading isChecked.

Some behaviour changes on purpose. Save and reel selection now also refresh the labels and run state. That should be harmless, since both only redraw what the engine already holds. For the labels, I'll map each position of Label1 to a named counter accessor on the engine's labels: win, games, game win, free spins, hit rate, cash, total. That replaces the bare Label(int).

Other things move with this. The definition's Figures becomes SymbolName, which the image list and the test fixture use. SetStatisticsViews goes away. The hits and chart views probably get their data by observing the engine directly now, so the code that called it needs a look. The layout code splits into button and counter builders. The twips-per-pixel constant comes from a shared header.

Tests should pin down three things. Every bound button leaves the labels and display in step with the engine. Pressing Exit during a run's yield leaves no refresh afterwards. The seven labels keep their order, with index 3 showing the free-spins counter and index 0 showing the win. The engine-level tests get renamed from the run-control fixture, and their label reads go by name.